Today every PDF goes into the book the same way, and a user cannot choose whether it becomes its text or pictures of its pages. Each file's settings should offer that choice: automatic, its text, or its pages. A text PDF then reads as a proper book, while scans stay as pictures.

This header holds the name tables for the file settings: the NamedChoice arrays such as kSplitNames and kUnwrapNames, looked up with NameOf. Every choice that is saved to or read from the project is spelled through these tables. A file's settings now carry a documentMode, and the settings form shows it in a combo. So that mode needs stable written names as well, or it cannot be kept with a file. I am adding kDocumentModeNames with "auto", "text" and "pages", and including documents/DocumentMode.h for the enum. I am not inventing a separate serializer, because following the existing pattern means the same NameOf lookup works for it.

The names must stay lowercase and fixed once they are written to disk. Whatever parses these names probably also needs to accept the new table. Someone should check where Split and Unwrap are read and written, and make sure documentMode round-trips the same way. A test should pin that each mode saves and loads back unchanged. It should also cover the end-to-end case: a text PDF set to kText gives its paragraphs and outline, and set to kPages gives pictures of its pages with the same outline.